Our replacement for SQL length() counts typed characters. For text values it currently asks SQLite for the value as text. For a bound value, that can make SQLite copy the value just to end it with a NUL, although the counting never needs that NUL. Large bound texts pay for this copy every time length() runs. I want length() on text to read the stored bytes directly where it can. The results must not change: empty texts, texts with an embedded NUL, and files that store their texts as UTF-16 all have to count exactly as they do now.

Right now typedLengthFunction returns the byte count for SQLITE_BLOB. Every other type falls through the switch to a call that gets the value as text, reports out-of-memory if that text is null, and passes it with its byte count to ofStored as a QUtf8StringView. Getting the value as text is where the extra copy comes from. I want a SQLITE_TEXT case that calls sqlite3_value_blob and sqlite3_value_bytes and gives the bytes straight to ofStored. Those bytes only match what ofStored expects when the database stores text as UTF-8. In a UTF-16 file they would be UTF-16 code units, and ofStored would count them wrongly.

I could query the encoding on every call, but that is wasteful. The user-data slot of sqlite3_create_function is a cheaper place to carry the answer. In install I run PRAGMA encoding once. If it returns "UTF-8", I pass the address of a static char as user data; otherwise I pass nullptr. The new case checks sqlite3_user_data and breaks back to the existing text path when it is null. If the pragma fails, the result is false and I keep the old behaviour. The encoding is only checked at install time. I assume it cannot change afterwards for any file this program opens, but it is probably worth confirming that for a fresh, empty file.

An empty text can give a null blob pointer with size zero. So I only report out-of-memory when the pointer is null and the size is greater than zero. The tests need to cover several things. length("") has to be 0. length(char(97, 98, 0, 99)) has to stay 2, because the engine's rule counts up to the NUL; I still need to check that ofStored stops at a NUL when it gets the full four bytes. A file created with PRAGMA encoding = 'UTF-16le' must count non-ASCII and plain texts the same way the UTF-8 path does.